Round punches are cut wrong. A contour that is just a circle larger than the grid radius, with its start hole beside it rather than inside it, is handled like a hole, so the wire ends up on the wrong side and the punch loses its size. Such a circle should be cut from the outside, entering at its nearest point from a start hole next to it. Also, an insert that already serves as one contour's feed point can be taken again by a later contour. An insert chosen as a feed point is not marked the way a circle is, so the NC output may not find it.

Today FindFirstElemFor walks the candidates in elds and keeps the one with the best anchor. A candidate is either a circle that passes the start-hole checks or an element of type etINSE. Everything else is skipped. When a feed point is chosen, the element it enters gets IsFirst = 1 and statFirstElem points at it. Only when the feed is an etCIR does it also get the gtFeedPoint text and child = -1. That search assumes the start hole lies inside the material it approaches, with the wire meeting an element at a right angle. A lone circle above gStartPosition is treated as a hole, with its start hole inside. A round punch breaks that assumption: its start hole lies outside the circle, and the circle has to be cut as an outer profile.

I want a separate check that runs before the normal search and returns early when it applies. It scans the elements of the named contour. Any etLINE or etARC means this is not a punch. The last etCIR with r above gStartPosition becomes the punch circle. Any start hole of the same contour that is unused, smaller than gStartPosition and inside the region (IsCircleInRegion) counts as a candidate. If a candidate's centre lies within the circle's radius, the circle is an ordinary hole and the normal path handles it. Otherwise I pick the candidate with the smallest gap, measured as centre distance minus radius. A gap counts only if it is no more than gMaxAnkerLen. The entry point is the point on the circle in the direction of the start hole, taken from WIV, XARC and YARC. I keep it in the start hole's ex/ey, the same place the normal path stores its split point. The chosen start hole gets used incremented, the gtFeedPoint text and child = -1, and IsFirst set to the circle's index. That index is probably how the punch writer finds its circle. statFirstElem becomes the circle.

I'm not folding this into the main loop. That loop is built around right-angle approaches and anchor buffers that mean nothing for a punch. A separate early-return path leaves hole and profile behaviour untouched. The check also needs the approach test's new AnchorCrossesMaterial. A start hole can be close to the punch but have another drawn contour in between, and leading in through that would cut material, so such candidates are skipped. The NC output needs its own punch writer: an outer-profile G41/G42 path with a hold point before the split. The region box also has to include arc bulges, otherwise IsCircleInRegion may reject start holes that really lie inside. All of that is done elsewhere. Here I only have to make sure the state I set is what the writer reads.

Two smaller fixes go in too. An insert that already has child == -1, used > 0 and a different kontur is another contour's feed point, so I skip it, with a log line. And the gtFeedPoint text and child = -1 should apply to every chosen feed, inserts included. The NC output finds feed points by that text, and without the -1 a later region can claim the insert.

Edge cases: index 0 works as "none" for both the circle and the best candidate, as lastFeedBuf already does, so element 0 can never be a punch circle or punch feed. A gap that exactly equals gMaxAnkerLen still counts, because the comparison is less-or-equal. If two circles above the grid radius share a name, the later one wins. That probably needs a look, but it is not a punch in the usual sense.

Tests should cover several cases. A lone large circle with one small start hole outside and within the anchor length should be chosen as a punch, with ex/ey on the circle's nearest point and the feed text set. The same circle with a start hole inside should stay a hole. A contour containing a line should never become a punch. A candidate whose lead-in crosses another $K contour should be rejected in favour of a farther, clear one. An insert claimed by one contour should not be reused by the next. And an insert chosen as a feed should carry gtFeedPoint.